Writing VERTEX entities is the hot path of DXF output: it runs once per point, and each VERTEX carries a hexadecimal handle when handles are on. Today the handle is appended with a copy whose length is known only at run time, which costs more than it should on every point. The aim is to make writing a handle into the output buffer cheaper while keeping the bytes of the output exactly as they are now.

`HandleText` keeps the value as kFixedHandleWidth hex digits with leading zeros in `digits_`, plus `first_`, the index of the first significant digit. `Text()` returns the view from `first_` to the end, and `WriteVertex` appends it with a copy whose length varies from 1 to 16, so the compiler probably emits a call to memcpy for each point. A copy of a constant size can instead be done with a single move. So I am adding an append that always copies kHandleCopyLength bytes starting at `digits_ + first_` and returns the pointer advanced only by the text's real length. The writer must reserve room for the whole copy, and the bytes past the text get overwritten by whatever is appended next. I am applying the same idea to the other vertex pieces in the writer. The alternative of padding to a fixed width in the output is not possible, because the output would change.

The copy reads past the last digit. `first_` can be as high as kFixedHandleWidth − 1, so the array has to grow to at least kFixedHandleWidth − 1 + kHandleCopyLength, and it grows to kFixedHandleWidth + kHandleCopyLength. I am zero-initialising it so the trailing bytes are never read uninitialised. Because the array grows, every `sizeof digits_` in `Text()`, `FixedWidth()`, `Increment()` and the constructor has to become kFixedHandleWidth, or the results would be wrong. Tests should check `Text()` and `FixedWidth()` for 0, for the largest value, and across carries in `Increment`. They should check that the new append writes the same bytes as `Text()` and returns the correct end. They should also check that whole DXF files come out byte-identical.